Several source, test and benchmark files do not match what the project's formatter produces today. Short functions sit on one line, and some long test assertions and conditions break at odd points. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. I want these files laid out exactly as the formatter emits them, with no change in behaviour: the same functions, the same regex patterns and the same test expectations. Later edits should then show only real changes.

Right now the log filter tests define `tid()` as a one-line function that returns `std::to_string(Orlix::Platform::currentThreadId())`. Several `EXPECT_TRUE(matches(...))` calls are wrapped mid-expression, with the trailing `" x\n"` pushed onto a deeply indented continuation line. The same style shows up elsewhere. `isDigitChar`, `isOn` and the spdlog benchmark wrappers are single-line bodies. A regex built from two adjacent raw string literals is aligned under its opening parenthesis. The condition in `setLogFilter` breaks inside the parenthesised group. None of this is wrong in behaviour. It just differs from what the formatter now produces, probably because its settings no longer keep short function bodies on one line and break long expressions differently within the column limit.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would drift again. Suppressing formatting around these spots, or relaxing the rules to match the old layout, would leave the tree inconsistent and hide the next real divergence. Every change is whitespace and line breaks only. `tid()` keeps its body. Each assertion keeps the same concatenation of `kTime`, the raw-string pattern, the thread id and `" x\n"`. In `DefaultPrefixWithLocation` the `<< text` message stays attached to its `EXPECT_TRUE`.

The edge cases are raw string literals and the adjacent-literal regex. The formatter must not split or merge a literal, because that would change the pattern. I'll check that each raw string stays byte-for-byte the same and only moves to a new line or indentation. The `setLogFilter` condition must keep its grouping: `argc <= 0` or the whole parenthesised `argc == 1 && ...strcmp(argv[0], "-h") == 0` test.

No new test is needed, since nothing behaves differently. What pins this down is that the existing log filter, line-format and multi-thread file tests still pass unchanged, the benchmarks still build and register, and a second formatter run over these files reports no further edits. The tour header is also gaining a `tourLogging(int argc, char** argv)` declaration. That is separate work in the same tree, and it should be formatted by the same rules.